Posted document commands can be lost or run with the wrong data. A command is posted by setting a single shared command tag and re-arming the active window's 50 ms timer, so a second post before the timer fires overwrites the first. The tag also says nothing about the command's arguments, which travel through shared state. That includes the path of a document being opened. Every posted command should run exactly once, in the order it was posted, with its own arguments. The opened document's path should reach the new window directly.

Right now MainWindow::PostCommand flushes pending state writes, stores the tag in m_state.CommandTag and calls armTimer1 on the active document. When the timer fires, Timer1_Timer looks up whatever tag the shared state holds at that moment and runs the matching member function. Re-arming an armed timer only restarts the wait, so two posts within the delay collapse into one and the earlier command is silently dropped. Per-command details have to live in shared state as well. Form_Load pulls the document path out of m_state.OpeningPath with std::exchange. SavePaneImage works out its pane from the tag, and InsPicField reads PicSource from shared state.

I want each document window to own a queue of command values, each carrying its arguments. The timer should run one command per firing, oldest first. Keeping the delay preserves the reason it exists: the posting handler returns and its menu closes before the command runs. The closing check still applies, now as the queue's guard. PostCommand should hand the whole command to the window through post. An overload that takes a bare tag keeps existing callers compiling. The opened path should become a parameter that goes from SetNewDocumentMenus through createDocumentWindow into Form_Load. It should default to empty for new and wizard documents.

Callers that set OpeningPath and routes that read CommandTag or PicSource still need a look. Tests should cover these cases: two quick posts both run, in order, each exactly once; nothing runs after Closing is set; pendingCommands reflects the queue; an opened window gets its documentPath without touching shared state.